A PDebug whose private data is missing, for example one that has probably been moved from, must not crash. Destroying it should do nothing and asking whether it collects should answer false. Other sources also need the private struct's definition, so it must not stay local to one source file.

Today PDebugPrivate is defined inside PDebug.cpp, with the level, the stringstream text and the sink. The destructor and collects() both dereference d unconditionally. The destructor builds a DebugMessageContext from d->level and reads d->text. collects() compares PDebugGlobal::globalLevel() against d->level and tests d->sink. If d is ever null, both paths dereference null. That probably happens when another piece of code takes over the private, such as a move. Code elsewhere that wants to build or inspect the private cannot do so while the struct lives only in this file.

I will move the struct into a private header and include it here, leaving its fields unchanged. The destructor returns early when d is null, so no message is emitted. collects() returns false for a null d before it looks at the global level or the sink. I still need to check that every other member that touches d either guards it or is never reached with a null d. A test should destroy a PDebug with a null private without crashing and check that collects() is false for it.